The detection process reaches directly into the network object's internals. It writes the current detect index and progress state into network fields, and it clears the polling list through the raw member. This ties the process to private network state and makes it hard to run or test in isolation. The detection bookkeeping should belong to the detection run itself, seeded from the network when detection starts. The polling list should be reached through the network's proper accessor. Detection behaviour must not change: progress reporting, the not-confirmed fallback and address stepping stay as they are.

Today TDetectionProcess writes Net().FDetectIndex in SendCurrent and net.FDetectStateProgress in Progress. NextAddress reads FDetectStateProgress back so that, when an address is not confirmed, it can report the last state, or f_notfound if that state was still f_searching. Start also clears net.FPollingList directly. So the process depends on network members that ought to be private, and its own running state lives somewhere it does not own.

I give the process its own record, a TDetectionRecord member holding DetectIndex and DetectStateProgress. The constructor takes it by const reference from the caller and copies it into FRecord. StartDetection seeds it from the network's current FDetectIndex and FDetectStateProgress, so the first read in NextAddress still sees the same starting value as before. For the polling list I switch to PollingListItems(), the accessor the polling process now uses too, instead of adding another friend-style access. I could instead add setters on the network, but then the run's state would still live outside the process. Keeping it inside the process is the point.

A side effect needs a look: the network's FDetectIndex and FDetectStateProgress no longer update while detection runs. Anything else that reads them mid-scan, or after the scan ends, probably needs to get the values from the event arguments or the process instead. The header needs the process_records include, the new member and the new constructor signature. Tests should pin down three things: the reported progress sequence, the f_searching to f_notfound substitution on an unconfirmed address, and that starting detection empties the polling list.